When a video has non-square pixels, only rounded display sides survive. For example, 720 x 480 with 32:27 pixels becomes 853 x 480, so scaling it to a typed height gives slightly wrong widths. Keep the exact reduced display ratio, turned with the frame, so sizes derived from it come out right (1080 gives 1920).

Today factsFromVideo widens or narrows the width by the pixel aspect (numerator over denominator), rounding down. A quarter turn then swaps the sides. That rounding loses the true ratio: 853 x 480 is not 16:9. Anything that scales from those sides drifts, so 1080 high gives something other than 1920. I record the ratio itself in MediaFacts as ratioWidth and ratioHeight, leaving them 0 when the pixels are square, since the sides are exact then. The ratio is raw.width times numerator against raw.height times denominator, reduced by std::gcd. This needs <numeric>. I swap it the same way as the sides when quarterTurn holds.

Products fit easily in long long given sides up to 10^6 and terms below 2^31. I skip the work when numerator equals denominator. The consumer that fills the fields from the ratio probably needs a look too. Tests should pin down 720 x 480 at 32:27 giving 853, then 1920 for 1080. They should also check that 640 x 360 at 16:15, turned 90, yields 135:256.